When a card stores text in a table that uses code page 866, "ё" and "°" are replaced by look-alike characters. So "Расчёт при -31 °C" does not come back as typed. Both characters exist in code page 866 and should be stored and read back exactly.

The card test for typed values states the current behaviour. "ё" and "°" supposedly have no place in code page 866, so the nearest characters stand in for them. The test therefore only checks that oid.DOP_INF starts with "Расч" and contains "при -31". That premise is wrong, because code page 866 has both characters. The conversion between UTF-8 and 866 probably covers only the basic Cyrillic range and sends everything else to a fallback. I would rather complete the mapping with the extra 866 positions than loosen callers or keep the approximation. Both directions need the same characters, or a write followed by a read still would not round-trip. "Ё" and the other non-letter characters in 866 deserve a look while I'm there.

The test should now demand the exact string "Расчёт при -31 °C" from the table after the card writes it. It should keep the existing check that every other field, the engine's results included, stays untouched.